Several source files, this export code among them along with the CSV and encoding tests and the import preview header, are wrapped in a way that doesn't match the project's formatter configuration. Some lines run past the column limit, and breaks fall where the formatter wouldn't put them. Every touch to these files then drags in unrelated reformatting noise. I want these files brought in line with the formatter output, with no change in behaviour, so that later diffs stay focused on real changes.

The export file builds failure text in `failed`, assembles the file text in `fileText`, and picks the bytes in `ExportBirthdays`. For CSV that is a UTF-8 byte order mark followed by the UTF-8 text. Otherwise it is `ToGbk` with `result.unencodable`. The code is fine. Only the layout differs from what the formatter produces. Function signatures break right after the opening parenthesis, the failure-text concatenation breaks before the `+`, and the bytes ternary is spread over three lines.

I'll run the formatter instead of hand-editing. In this file the formatter packs parameters onto the signature line and wraps the rest with a continuation indent. It moves the failure-text expression onto one line after the `=`, and it aligns the ternary's `:` under its `?`. The test files get the same treatment. The over-long `CsvRow` and `DetectionRow` initializers wrap, and the long surname and given-name literals move below their declarations. In the import preview files the `BuildImportPreview` overload that takes an `ImportReading` goes the other way. It is too long for one line, so its parameters move onto the next line. I have to apply the same layout to both the declaration and the definition.

Nothing semantic should change. The byte order mark is still prepended, the Chinese messages keep their exact text, and string literals are only rewrapped, never split or joined. The existing round-trip and detection tests should pass unchanged, and that is the check. A clean rebuild plus a formatter dry run over these files confirms they are stable.